Clicking a bookmark in the generated PDF's outline does not reliably land at the top of its sheet. The destination gives no position, so some readers keep the current scroll offset or pick an arbitrary spot. Bookmarks should jump to the top of the target sheet while leaving the reader's zoom unchanged.

Each outline item's /Dest currently points at the sheet's page object with /XYZ null null null. For left, top and zoom, null means "keep whatever the viewer has now". So the page changes, but the vertical offset may carry over from wherever the reader was scrolled, and that is the bug. The fix is to give left 0 and top equal to the page height, which is the top edge in PDF user space, and keep zoom null so the reader's magnification stays as it is. I'm not switching to /Fit or /FitH. /Fit would change the zoom. /FitH takes a top coordinate too and also fixes the magnification to fit the page width.

I need the page's height as well as its object, so I'll bind the clamped Layout::Page directly rather than an index. Clamping stays as it is: bookmark.sheet is clamped into 1..sheets.size() and then made zero-based. Page height has to be written through numberText so fractional sizes come out as valid PDF numbers. I still need to check that Layout::Page actually has a height, and that it is in points with the mediabox origin at 0. A test should check the exact /Dest string for a bookmark.